When memory runs short, the edit control misbehaves while measuring how long its text is. A text copy that finds no room reads as an empty text. The maximum length can then be missed, and a change report can pass on nothing without logging an error. The wanted outcome: full edits stay full, and a report that cannot carry its text is logged while bound entries keep their values.

Today InsertTextString and DoChar check the maximum length by calling GetPassword().GetLength(). GetPassword returns an eC_String by value, so in password mode every check copies the whole typed string. If that copy finds no room it probably comes back empty, and its length reads as 0. A full edit then looks empty, and InsertTextString or DoChar would let more characters past m_iMaxLength. ReportChange has the same weakness. It only logs "does not fit into the free memory" when uiLength is above 0, and it takes uiLength from GetText().GetLength(). A length of 0 from a failed copy would silence that error exactly when it is needed.

I want to ask the editable text for the length directly. In password mode that reads m_pkPasswordStore->GetLength() and makes no copy, and otherwise it uses GetText().GetLength(). That is the new GetPasswordLength on CGUIEditableText, and all three call sites use it. It also measures the text that is actually reported, the password, not the shown string. Whether GetText copies in plain mode still needs a look.

A test should fill a 3000-character edit and shrink the heap to about 2000 bytes free. Inserting "x" should then log exactly that ReportChange error, report no text, and leave the text unchanged.